The weight-matrix tests carry a case list for weights that must not be inverted: singular, indefinite, all-zero and infinite 2 x 2 matrices. As the covariance tests are trimmed to what only they can show, this file should be trimmed too.

This file checks that weights times their computed inverse give the identity for up to 50 vectors. It also has a second test, SingularIndefiniteOrNonFiniteWeightsAreNotInverted. That test builds five 2 x 2 column-major matrices and expects InvertWeights to return false for each: one with an off-diagonal of 1 and unit diagonal, one with an off-diagonal of 2, one with -1 on the diagonal, all zeros, and one with infinity in the last element. Alongside this, the covariance form tests are dropping single-form cases because the examples already show each form alone. I mean to drop this rejection test on the same footing. Whether the rejection paths are still exercised somewhere else, probably through the examples, still needs a look before I remove it.

Once the test is gone, nothing in the file uses std::numeric_limits, so the <limits> include goes with it. The <random> include stays for the identity test. No behaviour of InvertWeights changes, so nothing new needs pinning down here.